The XML reader/writer takes file paths as wide strings. Elsewhere the file code is moving to std::filesystem::path. Keeping wide strings here means converting paths back and forth between the two. A path that is not valid text, such as a byte name on Linux, can then be changed or lost in the conversion. Load, Save and the save-target check should accept a filesystem path directly. Their error messages should still name the file readably.

Right now Load, Save and CheckSaveTarget in CXmlReaderWriter take a const std::wstring&. Load passes that string to ReadRegularFile and drops it straight into the Printf error messages: "holds no XML document" and "is not well-formed XML: line %d, column %d". The regular-file helpers next door are switching to std::filesystem::path. RaiseFileError, RaiseNotRegular and RaiseTooLarge now format with DisplayPath(path). FollowLinks now reads path.native() and no longer calls ToUtf8. If the XML layer stays on wstring, every caller has to build a wstring and the helpers turn it back into bytes. That round trip is the part I want gone.

So I change the three signatures to const std::filesystem::path&. ReadRegularFile and CheckReplaceableFile then get the path exactly as the caller passed it. The two Load messages can't take a path in a %s slot, so they use DisplayPath(path) from base/FilePath.h, matching the file helpers. I won't call path.wstring() at each call site, because that would spread a second conversion rule. The Save body passes the path on, which needs a check against whatever writing helper it calls. The header declarations must change too, and probably a few callers. Passing a wstring still compiles through the implicit path constructor, but it is worth a look.

For tests: loading an empty file and a malformed file should still give messages with the file's name in quotes, and for the malformed file the line and column. Saving to a path whose name is not valid UTF-8 should write to that exact file.